The output routines for astrometric and apparent places, ecliptic longitude, precession, nutation, obliquity and ΔT get their numbers in a roundabout way. They first set the current instant on the shared engine context. Then they call the position routines, and afterwards they read the answer back out of fields on that context. That hidden coupling makes every call depend on what the previous call left behind. It also makes the code hard to follow. I want each computation to take its instant and return its result directly. Every item's output must stay exactly as it is.

Today each repetition in these writers, except the Sun/Moon branch of the apparent ecliptic writer, calls SetInstant(ctx, t), which fills ctx.time. The writer then calls JplApparentPosition or SunMoonLongitude with kResultNone. Those return nothing useful, so the writer reads ctx.jplResult or ctx.places to get right ascension, declination, longitude, latitude or distance. The simpler items work the same way: precession, nutation, obliquity and ΔT only need CurrentTT or CurrentUT, but they still go through SetInstant and then read ctx.time. ApparentEquatorial, BodyLongitudeDeg and BodyDistanceAu follow the same pattern.

The problem is that EngineContext serves as a mailbox. The places and jplResult members hold "whatever was computed last". Whether a read is correct depends on ordering that nothing enforces. A writer that computes the Sun and then the Moon, or any helper called between the computation and the read, could silently overwrite the value. I am removing SunMoonPlaces and JplPositionResult from the context entirely, so the compiler points me at every place that still reads them.

The approach has three parts. JplApparentPosition returns a JplPositionResult by value. The Sun/Moon entry point becomes ApparentSunMoonPlaces, which returns a SunMoonPlaces. For the instant, I use InstantAt(ctx.settings, t), which yields a TimeState from the settings alone. These structs are a handful of doubles, so copying them costs nothing next to the ephemeris work.

I considered keeping SetInstant and only changing the result types. But then ctx.time would remain a second mailbox, and writers like WriteNutationAngles would still need a side effect just to learn TT. Passing at.CurrentTT explicitly makes the data flow visible.

There are a few edge cases. First, I still need to check whether Nutation, MeanObliquity or JplApparentPosition read ctx.time internally, since they all take ctx. If they do, dropping SetInstant would change their input. Second, the Sun/Moon helpers in the other file still read ctx.time.CurrentTT inside Plan404Places and JplPlaces. So ApparentSunMoonPlaces probably sets the context's time itself before computing, and I should confirm that. Third, the returned SunMoonPlaces fills only the requested body, so the other body's fields keep their zero defaults. The callers here pick the field matching the body they asked for, so that is fine, but it is worth keeping in mind. Fourth, HorizontalCoordinates(ctx, t, ...) in the horizontal writer also takes ctx, so whether it depends on ctx.time needs the same check.

Beyond this file, I have to convert the Plan404/JPL place builders to fill a passed-in struct. The horizontal writer, the position command and any other reader of ctx.jplResult or ctx.places must move to the returned values. Some of those I have already moved, but I still need a search for any other uses. The struct definitions have to move out of the context header to wherever the position functions are declared.

A test should compare byte-for-byte CSV output before and after the change for each affected item. The items are astrometric and apparent equatorial, apparent ecliptic for the Sun, the Moon and a planet, precession angles under the Owen 1990 and IAU 2006 models, nutation, obliquity and ΔT. Each should run over several repetitions, so that any dependence on leftover state between iterations shows up as a difference. It should also cover both the Plan404 and the JPL ephemeris settings.